The about box test that closes the box while its status download is still running can give a false result. The fake HTTP server only notices a dropped connection after it has already read a request, so an early disconnect goes unrecorded. The test should reliably see the close tear the connection down, whenever the drop happens.

Right now the test server connects the socket's disconnected signal inside serve(). That handler runs on readyRead, and it returns early while the buffer does not yet hold a complete request. So connectionClosed is only set if a whole request arrived before the client went away. If AboutBox is closed and aborts its download before the request bytes reach the server, or before serve() has a full request, the disconnect is never observed. The test then waits on connectionClosed for nothing, or proves less than it claims. Serve() also adds a new connection every time it handles a complete request, which is probably harmless but untidy.

I'll move the disconnected hookup into the newConnection loop, next to the readyRead hookup, so every accepted socket is watched from the moment it is accepted. In the close-during-download test I'll also wait until requests reaches 1 before clicking Command1. That pins the scenario the test means: the request is out, the server is hanging, and the close has to abort a download that is really in flight, not one still connecting.